With a filter number, the eigen filter can drop a constraint direction instead of the smallest data direction. The constraint row scaling lifts each row only to the largest diagonal element of the parameter block. That can leave constraint eigenvalues at or below data eigenvalues. After balancing, constraint eigenvalues should lie above every data eigenvalue, so a filter number removes data directions first and constraints stay exact.

constraint_row_scales currently sets d to the larger of 2 and the largest diagonal element of the parameter block. It then scales each row by the smallest power of two that brings the row norm to at least d. The diagonal is not a bound on the block's eigenvalues. A dense or off-diagonal-heavy block can have its top eigenvalue well above its largest diagonal entry. Also, a border equal to the data gives constraint eigenvalues only around 0.618 times d. That clears any filter size below 0.9999, but not the data spectrum, so a filter number counting from the bottom can eat a constraint. I'll use the largest absolute row sum, which bounds every eigenvalue, and lift rows to twice it. Constraint eigenvalues then land near 1.5 times max(d, 2) or more. The Gershgorin-style bound costs an nv-squared loop, which is fine next to the factorisation. Rows without derivatives still keep 1, and rows already above the target are never scaled down.

Nearly dependent rows still give small eigenvalues, and redundant rows still give 0. The header comment has to say that. invert_kept skips lagrange_content when k is below 1. I want rebalance to be reached for every k, with k clamped at 0 before lagrange_content is called. Tests should pin down the new factors: 512 and 2048 for the diag(3, 1000) example. They should also cover a filter-number case where the filtered direction is a data one and every constraint keeps its negative eigenvalue.